The database connection layer raises its error messages as fixed German strings. These cover a file that is not found, a file that cannot be opened, a file that is not a valid database, a failure to create the in-memory database, a connection that is not open, and transactions that cannot be begun, committed or rolled back or are not active. Users running the application in another language still get these messages in German. They should go through Qt's translation system like the rest of the UI, so a translator can supply them and users see them in their own language.

Today every error thrown by TConnection is built with QStringLiteral. That covers the checks in Open, the failure in OpenInMemory, the requireOpen helper, and the messages passed to RaiseError in BeginTrans, CommitTrans and RollbackTrans. A literal is baked into the binary with no lookup step, so lupdate never sees these strings and no installed translator can replace them. The German text is the only text there is.

TConnection may not be a QObject, and requireOpen is a free static function, so there is no member tr() to reach for. I use QCoreApplication::translate with an explicit context instead. That works the same in member functions and free functions, and lupdate recognises it. I pick "Connection" as the context. The neighbouring database and RTL code is being treated the same way with its own contexts: "Fields", "Query", "DataSet" and "IniFiles". Giving each unit one context keeps translator files grouped by component. The German source text stays exactly as it is, so with no translator installed the user-visible behaviour does not change. The file needs an include of QCoreApplication.

Arguments must still be filled in after the lookup, not before. The .arg(fileName) and .arg(fileName, err) calls therefore chain onto the translated string, keeping the %1/%2 placeholders in the source text where translators can reorder them. The SQLite error text in err comes from sqlite3_errmsg and is not ours to translate. It stays a plain argument.

The RaiseError calls pass a context string that RaiseError probably combines with the SQLite message. Only the context part is translated. How RaiseError joins the two, and whether its own glue text is still a literal, needs a look. "Die Datenbankverbindung ist nicht geöffnet." now appears under both "Connection" and "Query". Translators will see it twice, which is acceptable and keeps the contexts self-contained. "Es ist keine Transaktion aktiv." appears twice within "Connection" and collapses to one entry. A throw during static initialisation, before a QCoreApplication exists, is still fine: translate simply returns the source text.

Beyond the connection code, the other database and RTL units need the same conversion, and the DataSet file must include QCoreApplication, or already does, for its translate calls. The project's translation sources, the .ts files and the lupdate configuration, probably need these files listed so the new strings are extracted. That still needs a look.

A test should pin down that the messages are unchanged with no translator installed. Opening a nonexistent path should still throw EDatabaseError whose text names the file. Committing with no active transaction should still say no transaction is active. A second test can install a QTranslator carrying a "Connection" entry for one message and check that the thrown text switches, with the file name substituted, which proves the lookup happens before argument substitution.